The JPEG decoder's flat-block shortcut checks every block of every component for AC coefficients before it sends the block to the library's inverse DCT. In a busy picture, one with noise or fine detail, hardly any block is flat, and the check becomes pure overhead on every block. The decoder should look for flat blocks only where the picture has them: plain areas, plain chroma under busy luma, and plain areas further down after noise. Output must stay bit-identical to the library's. Tests also need a way to see how many blocks were examined and how many were filled this way.

Today `take_flat_blocks_short` replaces every component's inverse DCT with `idct_or_flat` for the whole decode. Every block runs `only_dc` first. On SSE2 that function ORs all eight 16-byte rows of coefficients together before it tests anything. A block that is flat gets filled by `fill_block_row`, one row at a time; any other block goes to the saved `full[]` pointer. There is no feedback, so a noisy picture pays the full cost of the check on every block and gets almost nothing back. I also cannot currently tell from a test whether the shortcut ran at all.

The hook the code already has is `d.idct->inverse_DCT[c]`. Because it is a per-component pointer I can change while decoding, I can point it back at the library's own routine for a component whose blocks are not paying off. I then point it at `idct_or_flat` again later. The obvious alternative is to decide once per picture from the first rows, but that misses plain areas that come after noise further down. Deciding per component and per row of blocks handles both that case and plain chroma under busy luma.

The plan is to count the flat blocks per component in `idct_or_flat`. After each `jpeg_read_raw_data` or `jpeg_read_scanlines`, a follow-up step notices when `output_iMCU_row` has advanced and judges the row just finished. A row pays off if the flat count times `kPaysAtOneIn` is at least `width_in_blocks * v_samp_factor`. I set that ratio to 2 beside SSE2, where a saved vector IDCT is worth about one failed check, and to 16 otherwise. If a row does not pay off, the component is left alone for `next_unseen` rows, and that gap doubles each time, up to `kMostRowsUnseen` (16). A row that pays off resets the gap to 1. While a component is being skipped, its blocks never reach the counter. I must therefore count rows only while looking, and swap the pointer back when the gap runs out.

I also want to make the check that a block is not flat cheaper. The first 16-byte load holds the lowest horizontal frequencies, so testing it alone with the DC lane masked rejects most busy blocks early. I also put `only_dc` ahead of the `quant_table` check. Filling becomes one function covering all eight rows; on x86 it does an unaligned 8-byte memcpy per row, and elsewhere it keeps the aligned-word or memset path. The flat value is computed exactly as before, so the output is unchanged whichever path a block takes.

There are some edge cases. `client_data` must be null before `jpeg_create_decompress` so the follow-up step and the counts getter can tell when the shortcut is not running. `f->row` starts at the current `output_iMCU_row` so the first read judges the first row. With raw reads, a single call covers exactly one iMCU row. That keeps the counts per row, and output cannot be corrupted, because either path writes the same samples. The counts for the picture must be taken before `jpeg_finish_decompress` and destroy. They are kept on `IMGDEC1_Obj` and reset at the start of each process call, so a failed decode reports zero. The header declares `codec_engine_flat_counts` with a `built` flag so a test can skip on builds without the shortcut.

The test should encode 512×512 4:2:2 pictures in four arrangements: all plain, all noise, noise over plain, and busy luma over plain chroma. Each must decode to the library's picture. The counts should show all blocks looked at and all filled when plain, at most a quarter looked at and none filled for noise, and fills recovering in the lower half, bounded by the 16-row cap. In the last case the chroma should be fully filled while the luma is mostly skipped.